The Asset Cleaner tool window is still only a placeholder. It should offer a "Similar Assets" tab that groups look-alike assets from the open project, with material previews, so users can spot duplicates and consolidate them. Its tool-window test has to keep passing once the window needs a real project.

Today `CleanerWindow` ignores every constructor argument but the parent and fills itself with placeholder text. That is why the parameterized tool-window test can build it with nulls everywhere but `main`. Once the window builds a similar-assets tab from the asset manager, the tab prepares material previews with the engine, so a null asset manager no longer works. In this suite I take `services->project.assetManager()`, the same way the Content Profiler case already does. The window's own unit tests change in step: they build it on a copy of Showcase through a project fixture.

`ToolWindowCase` probably has an extra field marking cases that need a loaded project. I set it to true for the cleaner case, but I still need to check what that field controls. The thumbnails pointer stays null here, unlike the profiler case, which passes `&services->thumbnails`. So the tab has to cope with a null `Thumbnails`, and I should confirm that it does. The test should still open the window under the `cleaner_window` object name with the "Asset Cleaner" title.